When an invoice is appended to a patient card from the fee window and the card cannot be stored because the patient file is full, the store shows its error message, but the card on screen already shows the new invoice text and the new balance, as if the booking had worked. The fee window also closes and returns to the card. What is wanted is that a failed store leaves everything as it was. The card should show its previous invoice and balance, and the fee window should stay open so the user can try again. Otherwise the screen disagrees with what is on file.

Today `rechnungErgaenzen` first writes the new invoice text into `RichTextBox2` and the new balance into `Text[19]`, chosen with or without the difference depending on the user's answer. It then normalises the invoice date and calls `billing::karteSpeichern`, ignoring its result. After that it always goes on to the closing part, which hides the fee and number windows. If the store refuses the write, for example because the patient file has hit its page limit, the store shows its message, but the card keeps the unsaved values and the fee window goes away. The user has no sign that nothing was booked.

The fix is to act on the result of `karteSpeichern`. When it reports `Kartenspeicherung::Fehlgeschlagen`, I put the old text back into `RichTextBox2` and the old balance back into `Text[19]`, then return early before the windows are hidden. I could move the screen updates to after a successful save, but the card fields are probably what the save reads from, so updating first and restoring on failure is the safer order. The previous text is already held in `text`. The balance has no saved copy yet, so I capture `saldoVorher` just before it is overwritten. The store shows its own message, so I add no second one here. The normalised date in `Text[6]` stays as it is, which is harmless. I still need to check that `karteSpeichern` cancels its pending edit on failure, so the record's fields are not left marked as changed.

The test fills `List[2]` with many fee lines. It sets the page limit to the file's current size divided by 4096, so the write cannot fit. It then clicks save and answers the single message. It checks that the message starts with "Fehler 61" and that `BESCHAEFTIGT` is cleared. It checks that the fee window is still visible and that the card text and balance match what they were before. It also checks that the stored `textrech` is unchanged and that neither `textrech` nor `schulden` is flagged as changed. At the end it resets the page limit.